The venue simulator's picture-page tests have grown past what they need. The parameterised suite checks routing from several angles that overlap. A separate test starts its own server, sends a large garbage request and waits on the log. I want a leaner suite that still checks the core picture behaviour: a dish photo served, HEAD with no body, 404s for missing or unknown dishes and other kinds, and 405 for uploads. This keeps the simulator tests quick and focused, in line with the trimming under way across the other test files.

Today the PicturePage parameterised suite runs eight PictureCase entries. Beyond the main ones, it checks that a mixed-case "getphoto.ASPX" path still returns 200 and that "/pictures/1101.jpg" returns 404. A separate test, GarbageOnThePicturePortGetsAnErrorAndTheServerGoesOn, builds VenueData from the default file and starts a VenueServerThread. It sends 9000 bytes of 0x01 followed by a blank line and expects anything but a 200. Then it sends a valid request for id=3001 and waits up to two seconds for the matching log line. That test costs a whole server start-up plus a timed wait. The two extra cases probably add little that the remaining 404 cases (UnknownDish, OtherKind) do not already exercise on the same route.

I will drop those two cases and the garbage test. I will keep Dish, HeadersOnly, DishWithoutPicture, UnknownDish, OtherKind and Upload, so that success, header-only replies, every 404 reason and the 405 are still pinned. Tuning the garbage test, for example shortening its wait, would keep its cost and barely change what it checks. After this, nothing in this file pins case-insensitive matching of the page name, a 404 for other paths, or the server surviving a malformed request. I should check whether another test covers these before treating the gap as acceptable. I also need to confirm that exchange and the server helpers in the anonymous namespace are still used by the parameterised test, so that no unused-function warning appears.